Today every Device::Clear flushes the kept draws and writes its pixels right away. A large clear inside a scene is therefore filled in its own pass, apart from the frame's rasterization. Such clears should be kept and filled with the frame's strips on the raster threads. Where draws are already kept, they must still land before the clear, and the pixels must stay the same.

Right now DeviceDrawCache keeps draws in frame_ until a flush, and Pending() only means that framed_ is non-empty. Draw calls WarmWorkers() the first time Pending() is false. Device::Clear calls FlushDraws() at its start and then fills bands straight away. I want a clear to be kept when three things hold: we are in a scene, there is more than one raster thread, and the cleared pixels reach ThreadedPixels(). KeepsClear makes that decision. KeepClear records the target and depth bytes with frame_.Uses so that PendingUses still sees them, then hands the row range and the fill to FrameBins::KeepClear. There, each strip clears its own rows before it rasterizes its bins.

Once clears can be kept, Pending() has to count frame_.HasClears(). Otherwise a kept clear would never flush. But Draw's "first kept draw" test has to go on meaning that draws are kept, so it moves to a new KeepsDraws(). The Device also uses KeepsDraws to flush the earlier draws before a clear it keeps, because the clear has to land after them. A test should check that draw, clear, draw in one scene gives the same bytes as the immediate path. It should also check that a small clear, or one outside a scene, is still written at once.